The monitor's CSV recording only opens cleanly in Excel on a Brazilian Windows. It always uses ";" between fields and a decimal comma, and the column names and words are always in Portuguese. On an English Windows, where the list separator is "," and the decimal symbol is ".", Excel puts each whole line into one column and cannot read the voltages as numbers. The recording should follow the user's regional list separator and decimal symbol. Its headers, the scale colour names and the error messages should follow the language chosen in the program.

Today the recorder is fixed to one locale. Header returns a literal string with ";" between Portuguese column names. Line joins fields with ";". Volts formats with "%.2f" and then turns every '.' into ','. Field replaces ';', CR and LF with spaces. The scale string ("verde", "vermelha", "oculta") goes into the file as it is, and the error messages in Start and WritePending are built by joining Portuguese text with the path. Nothing in the file depends on the user's Windows or on the language the user chose.

I want the separator and decimal symbol to come in as a value object with two strings, separator and decimal. Its defaults are ";" and ",", so existing callers and the current test keep the Brazilian output unchanged. The recorder takes this format in its constructor and stores it. Header and Line take it as a parameter with a default, so they stay static and easy to test. The monitor panel gets the real values through a new hook on its environment, which a platform function fills from the regional settings. I prefer passing the format in over reading the regional settings inside the recorder, because that keeps the recorder pure and the tests deterministic.

Windows can hand back strings that would break the CSV, so I normalise the format once, when the recorder is built. An empty decimal symbol becomes ",". A separator that is empty, equal to the decimal symbol, or contains CR or LF becomes ";". If the decimal symbol is itself ";", it becomes "," instead. Without this rule a separator equal to the decimal symbol would split every voltage in two. Both symbols are strings, not chars, because Windows allows more than one character. So Volts replaces only the single '.' that snprintf produces with the whole decimal string, and Field blanks any character that appears anywhere in the separator, along with CR and LF.

For language, the column names go into one array of Portuguese keys. Header runs each key through Tr and joins them with the separator, passing each one through Field in case a translation contains the separator. In Line the scale goes through Tr as well. The mark does not, because callers already hand it over translated (the calibration code now records Tr(kCalibrationStartEvent) and similar). The error messages become TrFormat templates with a {0} placeholder for the path, so a translator can place the path anywhere in the sentence. The output is still converted with Utf8ToCp1252 and CRLF is kept.

The header comment in the recorder's declaration file has to say that the separator, decimal symbol and words follow the user's settings, and RecordSample's comments should say that scale is written translated and mark as shown. Another file still needs a look: it appears to include common/texts.h twice. That include is harmless but worth tidying.

A test should switch to English and check the whole header with "," as separator. It should check a line with "." as decimal, the scale "vermelha" written as "red", and a mark "a, b" whose comma becomes a space. Then it should switch back to Portuguese and check that the default header is byte for byte unchanged. Finally it should check the normalisation cases: {",", ","} becomes {";", ","}, {";", ";"} becomes {",", ";"}, and {"", ""} becomes {";", ","}.